The corpus benchmark's throughput column is measured in wall-clock time. That makes the MB/s figures noisy and misleading whenever the machine is busy. They can also blow up or divide by zero on tiny inputs. I want the reported packing speed to reflect the CPU time the packer itself spends, and the output to say so clearly.

Right now packedSize times buildArchive with now() before and after and reports the difference through the seconds pointer. corpusRow then divides the input size by that value to print "MB/s". Wall time includes scheduling noise and anything else running on the machine, so the number changes from run to run for reasons unrelated to the encoder. That makes it a poor basis for comparing levels. I'll switch both timestamps to cpuSelf(), which presumably returns this process's CPU seconds. I need to check that it exists with that meaning and uses the same units as now().

CPU-time clocks can be coarse. A small corpus entry can therefore measure as zero seconds, which would print inf. So I'll clamp the divisor with std::max(s, 1e-6). That may need <algorithm> included, which I'll check. The label also changes, to "packed at … MB/s of CPU time", so nobody reads it as elapsed throughput. Sizes and the percentage stay as they are. Since this is benchmark output, there's no test to pin. A quick run should just show finite, plausible rates.